The image layout routine that builds everything from the system area up to the first file sector has grown into one long block. It places the areas, copies the volume identifiers into the descriptor fields, and assembles the descriptors, path tables and directory sectors, all inline. The area record also carries descriptor sector numbers that seem to be written but never read. I'd like it restructured so that each of these concerns can be read and reasoned about on its own. The images it produces, with or without Joliet, must stay byte-for-byte the same.

Right now `LayOutImage` does three separate jobs in a single body. First it walks a running sector counter from `StartSector + 16` to fill a `TAreas`: descriptors, the little- and big-endian path tables for ISO and optionally Joliet, the two directory trees via `PlaceDirectories`, and the files via `PlaceFiles`. Then it fills a `TDescriptorFields` from about a dozen burner members. Finally it builds the header string: sixteen zero sectors, the primary descriptor twice, the optional Joliet descriptor, the terminator, the padded path tables, and every used directory's sectors for each tree. The length is the problem. Each step is simple, but the way they interleave hides which values flow from one to the next.

I'll split it along those seams into three free functions inside the anonymous namespace. One places the areas from the start sector, the Joliet flag and the two path table sizes. One extracts the identifier fields from a burner reference. One assembles the header from the areas, a copy of the fields, the flag and the sizes. `LayOutImage` then shrinks to ordering the path tables, computing the sizes, calling these three, setting `FTrackSectors`, and keeping the existing assertion that the header spans exactly `areas.Files - StartSector` sectors. I prefer free functions over more member functions because they state their inputs explicitly. Only the identifier step needs the burner itself.

`TAreas::Primary` and `TAreas::Joliet` look like they are only assigned during layout. The descriptors are simply appended in order, so nothing needs their sector numbers. I'll drop both fields and express the offset directly: the ISO L path table begins at `start + 16 + (joliet ? 4 : 3)`. That count is two primary copies, the optional Joliet descriptor and the terminator. Before removing the fields I still need to grep for other readers, for instance in `DirectorySectors`, which receives the whole `TAreas`.

A few details need care. The header builder no longer has `this`, so it can't call `RootDir()`. I'll read the root's sizes from `DirList[0]`, which is probably the root that `RootDir()` returns, but I should confirm that before relying on it. `IdentifierFields` takes a const reference, so `ImageBlocks()` must be callable on a const burner, and the identifier members must be reachable from a non-member function. That means checking constness and access, and possibly adding a friend declaration or relaxing access. The fields are passed by value into the header builder on purpose, since it overwrites the path table and root entries between the primary and Joliet descriptors. The variable once named `joliet` inside the tree loop becomes `tree == 1`, so it doesn't shadow the new parameter.

The ordering of side effects has to survive the split. `PlaceDirectories` and `PlaceFiles` assign extents to every entry, and `DirectorySectors` and `PathTable` read those extents. So placement must finish before the header is built, which the call order in `LayOutImage` guarantees. The `VolumeSpaceSize` comes from `ImageBlocks()`. It is read in the identifier step after `FTrackSectors` is set, just as before, so padding for short images is still recorded.

A test should compare full image bytes before and after on a tree with nested directories and files, both with and without Joliet. It should check the offset of the first path table, the descriptors' root extents and lengths, and that the header length assertion still holds. The existing job tests, including the merged deleted-source case that runs before and during recording, exercise the layout as well and should keep passing unchanged.